Code written for older macOS releases still calls NSImage's imageFileTypes and imageUnfilteredFileTypes, and NSMenu's menuZone and setMenuZone:, but our SDK headers don't declare them. Such sources, like an old chat client targeting 10.6, fail to compile against our headers. They should compile, with the usual deprecation guidance.

The NSImage header declares the class properties imageTypes and imageUnfilteredTypes, available from 10.5, but nothing for the older file-type class methods. A call to +imageFileTypes therefore finds no declaration and the compiler complains. I'll add both as class methods returning NSArray<NSString *> *, marked API_DEPRECATED with a pointer to the replacement and a range of macos(10.0, 10.10). That follows how the header already handles canInitWithData:, which stays declared with a deprecation message. I'm not adding a property here, so the method form stays as old code spells it. The return type is non-null because it sits outside the nullable additions, matching the newer properties.

NSMenu needs the same treatment. I'll add +menuZone and +setMenuZone:, typed null_unspecified NSZone * and deprecated through 10.11. A test case targeting x86_64-apple-macosx10.6 in Objective-C should call all four APIs and confirm they resolve and type-check, since the target predates each deprecation.